The placement benchmark compares a free mouse move against a linear walk over the nodes' bounds. That walk is no fair floor. Each iteration it rebuilds the scene list and recomputes every world box. It casts a different ray from the pick's. Nothing checks that it finds what the pick finds. Scenes are also rebuilt for every run, and the first pick pays for taking the new nodes in. I want the move measured against floors that are honest and cast the same rays, with the pick's answer confirmed. The runs should reach 100,000 nodes, and the table should show whether a move grows with the scene.

Today each benchmark calls MakeScene, runs, then resets the host; the move and the host pick also start placement before running and cancel it after. LinearWalkOverBounds casts one ray through the centre pixel. On every iteration it fetches Host::SceneNodes and transforms eight corners per node into world bounds before a slab test. The move alternates between two pixels, but the host pick only uses one of them. The closing table divides pick by walk and prints move per node, taking the mean when there are repetitions.

That floor measures the wrong thing. The host's pick now walks a scene-wide hierarchy, through sceneBvh.Along, and caches world matrices and bounds. So a pick can legitimately beat a walk that redoes all that work every iteration. The comparison says nothing about whether the move is close to what a ray query must cost. Because the walk uses a different ray, it may also land on a different node, or on none.

I will replace it with two floors that cast exactly the pick's rays. Both pixels go into a shared kAt table that every benchmark cycles through. The first floor puts all triangles of the pickable nodes, in world space, into one TriangleMesh, builds its hierarchy once, and times only Intersect. That is about the cheapest answer to the question the pick asks. The second floor walks boxes that are collected beforehand, so it still shows the linear cost without the setup noise. I could instead keep the walk and just hoist the scene list out of the loop. But a per-node box walk is still not the structure the pick uses, so the triangle hierarchy is the real lower bound. I keep a cached box walk only as a reference point.

The triangle floor is only meaningful if it answers like the pick. Before timing, I cast both rays through it and through Placement::PickSurfacePoint. Hit-or-miss must match, and the hit points must agree within a relative 1e-3. If they don't, the run is skipped with an error. The reporter must then ignore errored runs, or a skipped size would leave a zero in the table. The scene is held in a static and rebuilt only when the size changes, and placement is cancelled before the rebuild. One pick right after the build pays the cost of taking the new nodes in, so timed runs don't. Switching aggregation from mean to median makes repetitions less sensitive to outliers.

Other pieces have to exist for this. The slab test moves into a shared RayBox.h so the benchmark and the viewport use one copy. TriangleMesh needs BuildHierarchy, which callers must invoke after filling vertices and triangles. I still need to check that Host::WorldTriangles, Host::WorldBounds and Placement::IsPickable exist and match the pick's filter. If IsPickable differs from PlacementPickMode, the check fails, which is what I want. I add a 100,000-node size through a shared SCENE_SIZES macro. The table is then keyed by benchmark name instead of three hard-coded maps.

What the run should pin down: the consistency check passes at every size. The table shows move against both floors as ratios. A final line gives the factor by which a move grows from 1,000 to 100,000 nodes, next to the ×100 a linear cost would give. If the hierarchy in the host is working, that factor should sit far below 100.